The personal forms screen's tense, mood and voice option names are typed out separately in several places: the screen logic, its view, the dictionary's "Ver en pantalla" path and this command-line driver. A rename or reorder in one place could silently desync the others. They should all come from one shared list.

This file keeps its own constexpr arrays of the six tense names, three mood names and two voice names. clickOption and its callers pick entries from them by the digits of the lesson codes. The dictionary session and the Qt view each hold another copy of the same strings in the same order, and the screen itself holds another copy of the tense and mood names. Nothing ties these copies together. If one drifts, a click goes to a control that does not exist, or to the wrong option.

The single source belongs in the descriptivo header as inline constexpr arrays, with a comment saying their order follows the lesson codes' digits. Here I only include that header. I keep the local names kTenseOptions, kMoodOptions and kVoiceOptions as constexpr references to the shared arrays, so nothing further down this file changes. The element types and sizes are the same, so indexing behaves as it does now. Existing tests that click options by code should pass unchanged, and that is the check that the order was kept.